When a conversion run is stopped, either in the middle of the copy or after it has finished, the program's display name changes to "QuillmereConvert Stop" and stays that way. Every message box shown afterwards then carries that title, not the program's own name, and the name is never put back on its own. The stop state should show only in the run wizard's own window title. The program's display name should remain "Quillmere", so later dialogs still look like they come from the program and not from a stopped conversion.

The existing test for stopping a session checks that, after a stop, QGuiApplication::applicationDisplayName() reads "QuillmereConvert Stop". So the stop handling on the run page writes its status into the application-wide display name. The test then has to reset the name to "Quillmere" by hand before starting the second run. That reset is a sign of the problem: nothing in the product restores the name, so once a user presses Stop, every window and message box that takes its title from the display name shows the stop text.

The root cause is the scope of the write. The status belongs to the wizard page, but it is stored in process-wide state. The fix is to set it on the page's own window title and leave the display name alone. The expected text stays "QuillmereConvert Stop", which probably means the page builds it from the unchanged display name plus its own suffix. I considered a second option: keep writing the display name and restore it when the page closes or the next run starts. I am rejecting it because any message box shown while the page is open would still get the wrong title. It would also depend on every exit path remembering to restore the name.

Both stop paths need the same treatment. One is a Stop during the copy, where the row count stays below 20000 and "Stopped" appears in the memo. The other is a Stop after the run has ended, where all 250 ORDERS rows are copied and the last memo line is "Stopped". Each path should set the page title and nothing global. Because the display name is no longer changed, the test's manual reset between the two runs goes away. The second run then also shows that a fresh page starts from a clean name. I still need to check the run page's stop code for every place that touches the display name, including any label that mirrors it. I also need to confirm that the page title is what users actually see in the wizard frame.

The test should assert three things after a stop: the page's windowTitle() equals "QuillmereConvert Stop", applicationDisplayName() is still "Quillmere", and a message box shown through the program's normal dialog path is titled "Quillmere". For that last check I will add a helper that calls TWidgetUserDialogs::ShowMessage. A zero-delay timer finds the active modal QMessageBox, reads its title and accepts it, so the test never blocks.

One edge case in that helper: if no modal box is active when the timer fires, the captured title stays empty. The comparison then fails only if ShowMessage returns; the helper accepts nothing in that case, so a box that is still open keeps the test hanging.